The new PDF output-style presets need to find a file in the host application's folder, such as its generic RGB colour profile. Today, only the settings file path can be resolved through the swappable application-path resolver. Other code needs that same resolution, including whatever resolver tests install, so the lookup honours the override everywhere.

Right now the only place that turns a name relative to the host application into a full path is Settings::GetSettingsFilePath. It picks g_resolver if one was set through SetApplicationPathResolver and otherwise falls back to HostApplicationPath, then calls it on "XTensions" plus the separator plus "brenix.ini". The PDF style code will need the same lookup to find the host's RGB profile. Copying the ternary there would mean reaching into g_resolver from another file. It would also split the fallback rule between two places.

So I'll expose a free function, ResolveApplicationPath, declared next to SetApplicationPathResolver. It holds the ternary, and GetSettingsFilePath calls it, so the settings path behaves exactly as before. HostRgbProfilePath can then call it too. Its header says it returns "" when the host cannot name its folder, which it probably has to check for itself. A test should install a fake resolver and check that both callers go through it. It should then pass null and check that the host resolver is back.